The rounding-corrections entry point takes only the image and the operator parameters, and it returns the corrections for each frame. Callers almost always go on to subtract those corrections from their observed frames. That costs an extra full-size stack and a second pass over it. The entry point should accept the observed frames as an optional third argument, given either as an (H/s)×(W/s)×P×N stack or as a cell of N frames, and in that case return the frames minus their corrections. The fuzz harness that drives this entry point needs to produce such calls as well.

Right now the fuzz harness's BuildCall decodes a count of up to 2 right-hand arguments. It fills the image and the func_param struct from the decoded geometry, and any further arguments would come from DecodeAnyArray, which means random arrays. Once the entry point accepts imgsY, three-argument calls are the interesting case. Random arrays would almost always fail the frame check and stop at the error path, so the corrected-frames computation would get no coverage.

My plan is to let the argument count reach 3, but only about half the time. I'll choose between the limits 2 and 3 with a Pick, so two-argument calls still get plenty of coverage. The third argument is then built from the same geometry, using g.iLowHeight, g.iLowWidth, g.iPlanes and g.iFrames. With another Pick it becomes either a four-dimensional stack or a cell of g.iFrames single-frame images made with DecodeCellOf. Those two forms match the two that the frame helper accepts. Because they go through DecodeArgument and the cell decoder, which may still bend shapes and classes, mismatched inputs such as a wrong frame count or an odd cell entry should probably still show up. Anything beyond the third argument would still fall back to DecodeAnyArray, but the count never exceeds 3, so no over-long calls are built and the usage message for too many arguments gets no coverage here. The header comment needs updating to describe the optional frames.

The unit tests take care of exactness. The result has to equal y − c bit for bit, whether the frames come as a stack or as a cell. Wrong sizes, wrong counts, single-class frames and short or odd cells must all produce the frames error. The usage check for too many arguments moves to four arguments.